A long rejection-sampling run gives no sign of how far it has got. Once the running banner is printed, nothing appears until the process ends. When run on a terminal, the user should see how many repeats are done and how many were accepted so far. That way they can judge progress and decide whether to wait or stop.

Today runRejectionLoop takes only the settings and the observed statistics. It loops over the repeats, writes each accepted set to the output file, and returns the accepted count when it finishes. main calls it and learns nothing until then. The loop is the only place that knows the running numbers. I don't want it writing to a terminal, because its job is sampling and writing rows. So I'll give it an optional callback, a std::function taking the repeats done and the number accepted. The loop calls it after every repeat with repeat + 1 and the current numbAccepted.

The parameter defaults to nullptr and the loop checks it before calling. That keeps every existing caller working. main then builds a progress line on stderr from p->repeats and forwards each callback to it. The stderr choice probably keeps stdout output untouched. A test should check that the callback runs exactly settings.repeats times and that the last call matches the returned count. It should also check that passing no callback changes nothing.